The `ports` command only lists each COM number with its device file and adapter name. That is not enough to tell two identical USB adapters apart, or to pin a COM number to one physical adapter. The listing should also give each adapter's serial number and its stable /dev/serial/by-id name. Tests should prove that a COM number mapped to a device is listed and can be used with `--port`.

The current coverage of `ports` is weak. In `ReadingCommandsPrintTheSimulatorsValues` it is called with no device attached, and only the exit code is checked, so nothing about its output is tested. The `ports` command is moving from its own sysfs walk to `DescribeComPort`, and its JSON gains `serial` and `stable_name`. So I want a test that proves a known COM number shows up in the listing. I also want it to show that the same number reaches the controller through `--port`. The pty test already runs the simulator with level=64, so I am moving the `ports` check there and renaming the test to `PortsAndStatusOverThePseudoTerminal`.

I point COM200 at the pty with `VELTA_COM200`, which the spawned CLI probably inherits. I make both calls, then unset the variable before any ASSERT, so a failure cannot leak the mapping into later tests. The check uses `std::any_of` over the listed entries rather than a fixed index or size, because the machine may have real ports too. That also means `<algorithm>` probably needs to be included. I don't assert on `adapter`, `serial` or `stable_name`, because a pty has no USB parent and those are probably empty. The status reached through `--port COM200` must show 64 percent, the same as with `--device`.